The gateway comms code and the neighbouring gateway and device-utility sources put short function bodies and single-statement `if`/`while`/`for` bodies on the same line as their signature or condition. The style we want everywhere puts every body on its own line, even when it is one statement, and wraps long calls at the column limit. Please bring these files into line with that convention so they match the rest of the codebase and future diffs touch only real edits. Behaviour must not change at all. This is purely a layout cleanup.

Right now the comms class packs trivial members onto one line. SetIPAddress, GetIPAddress and IsSocketOpen are each a whole function on one line. Early exits such as `if (m_Socket == INVALID_SOCKET) return false;` in OpenSocket, CloseSocket and SendRequest share the line with their condition. The same holds for the SendRequest check in ExecuteSubCommand, the lazy allocation of m_pReceiveBuffer in WaitForReply, and the WSAEWOULDBLOCK check in HandleReceiveCommsEvent. The sibling sources follow the same compact habit: the CSollumUtils constructor and its LogError guards, CreateDeviceUtilities and FieldValue, and the trivial CZodarurUvizi virtuals. That is what I need to fix.

The cause is just that these files put short functions, short ifs and short loops on a single line. The wider convention wants each body broken onto its own line. I'm applying that layout consistently instead of editing by hand piecemeal. A reformat has to cover every file at once, otherwise the next formatting pass in a neighbouring file produces noisy diffs. That is why CSollumUtils, CGatewayChecks/CreateDeviceUtilities and CZodarurUvizi move together with CGatewayComms.

One place wraps rather than unwraps. The setsockopt call in OpenSocket currently breaks after the cast and puts `sizeof receiveBufferSize` on the continuation line. Under the new layout the break comes after SO_RCVBUF, and the cast and size share the continuation line. The arguments and their order stay identical. I considered adding braces around the single-statement bodies, since that's the other obvious way to make them multi-line. I'm not doing it: the goal is layout only, and braces would widen the change.

The edge cases here are about not altering meaning. In FieldValue, `bNegative = (*p++ == '-')` keeps its side effect exactly. The saturation clamp at `INT_MAX + 1` and the final INT_MAX/INT_MIN returns stay untouched. The `for (const char* key : kAttributes)` loops in GetReleaseIds must keep their single statement as the body, with no dangling-else hazards introduced. The `if (bCommsOK) result = true;` must stay inside the `!bCommsOK || bResourceLocked` branch. In HandleReceiveCommsEvent, the early `return true` on WSAEWOULDBLOCK still skips setting bFailed. The comment about not clearing the receive buffer stays directly above the allocation it describes.

Beyond these files, the formatter configuration itself probably needs updating so the rule sticks. I'll check whether other sources in the project still carry the one-line style and would need the same pass. Nothing in headers or call sites changes, because no signatures move.

For verification, the honest test is that the existing behaviour tests still pass unchanged. Socket open/close, ExecuteSubCommand's early failure when SendRequest fails, FieldValue parsing with leading spaces, signs and overflow saturation, and CreateDeviceUtilities' family matching for "ZEL", "MIR" and "Tarvik II" should all still work. Running the formatter in check mode over these files should report no further changes. Ideally the compiled output is identical before and after, which confirms the edit is whitespace-only.